Laying out text asks CourierFonts::metrics for the same point size over and over, because lines stay in one size for long stretches. Every call still rounds the size to pixels and looks it up in a hash. I want repeated requests for the size just used to return at once, so that layout gets cheaper, with the same metrics as before.

Today metrics(points) turns points into a pixel size through pixelSize and then does a constFind in metrics_. On a miss it measures a Courier font with QFontMetricsF and inserts the result. Even the hit path pays for the conversion and the hash lookup, and callers ask for the same size many times in a row. So I'll remember the last points value and a pointer to its Metrics in two mutable members, lastPoints_ (starting at -1 so it never matches a real size) and last_, and return *last_ at once when points matches exactly.

The pointer points into a QHash, and an insert can rehash and move the stored values. I reset last_ after every lookup or insert, and an insert only happens when points differs from lastPoints_. That means no insert runs while the cached pointer is about to be used. Still, it needs a look whether anything else ever writes to metrics_, for example when zoom_ changes. If zoom changes the pixel size for the same points, the cached entry must be cleared there too. A test should check that alternating sizes, and a new size after a cache miss, return the same values as fresh measurements.